The dialog tests are longer than they need to be. The header comment points readers to another test file. One test only covers the no-display fallback and could sit with the box test. The second box's caption check adds little. I want the file shorter and easier to read, while still covering what the boxes show and how they answer when unattended.

Right now the file has a three-line header that also names tests/shell/settings_test.cpp. The box test checks the template text, the second box's caption "Glide demo" and its IDOK-only buttons. A separate test, WithoutADisplayTheBoxIsPrintedAndCancelled, captures stderr and checks that RunSettings and a MessageBoxA call on SDL's dummy driver are printed and cancelled. I'm doing the same kind of tidying in the list, registry and window tests: merging tests that only continue the same story, and trimming asserts that repeat what is already covered.

I'll cut the header to one line and drop the caption assertion. The buttons check stays. Then I'll move the dummy-driver part into the end of TheBoxShowsTheTemplateAndHandsOnTheButtonPressed, under a short comment. The risk is shared state. The second half needs no answerer, so whatever answerer the first half installs must be gone by then. I still need to check how it is scoped. The stderr capture and the cancelled results must still be asserted the same way.